The server container wires the REST server to the HTTP dispatcher and holds a Firebird connection, but nothing connects the REST modules to that database. Requests have no pooled connections to work with. The server should serve entity requests through a shared connection pool backed by the configured Firebird database. Deployments should also be able to override the database user and password from the environment without rebuilding.

Today the container owns three components through unique_ptr: the HTTP.sys dispatcher, the REST server and the TFbConnection. Only the dispatcher is linked to the REST server. The Firebird connection is configured but unused, and the REST server gets no pool, so its modules have no database access. The credentials are fixed in the constructor, and ApplyRunTimeSettings only lets the environment change the database and server. I need a chain from the REST server to a connection pool, from the pool to an ORM connection component, and from that component, through the "FbClient" adapter with the Firebird dialect, to the existing TFbConnection. The container should expose accessors for the new pool and ORM components next to the existing ones.

Because the pool and the ORM component hold links to their targets, and a link should clear when its target is freed, the linked components have to be shared_ptr rather than unique_ptr. A raw pointer, as used for the dispatcher, would dangle. The dispatcher and the REST server stay unique, since nothing holds a shared link to them. For the credentials, an unset or empty QUELLMARK_DB_USER or QUELLMARK_DB_PASSWORD keeps the built-in value. The adapter registration is probably needed before SetAdapterName resolves "FbClient", so I still need to check where RegisterFbClientAdapter gets called. A test should pin down that the REST server's pool reaches the Firebird connection, and that empty variables leave the defaults intact.